The Prefaulter test that covers shutdown with work still queued only checks that destruction returns. It does not check the behaviour we rely on. When a reader fails early and the Prefaulter is destroyed, queued ranges should be dropped, not filled. Nothing should be touched after it is gone, and the worker thread must really exit. Pages that were filled must still read as zero. We want the test to check all of this against the kernel's own view of threads and resident pages. That way a regression that makes teardown wait for the whole queue, or leaks a thread, gets caught.

Today the test builds one 64 MiB BigBlock and, three times, creates a Prefaulter, queues the whole block in 2 MiB populate calls, and lets it go out of scope. Then it just SUCCEEDs. This proves only that the destructor does not hang. It would pass if the destructor drained the whole queue first, which is exactly the cost we want to avoid for a reader that fails early. It would also pass if a thread were left behind, or if the worker kept writing after the object was gone.

I want to observe those properties from outside the class, so I need two small helpers. One counts entries in /proc/self/task, skipping dot entries, to give the process's thread count. The other uses mincore over a range to count resident pages, masking bit 0. It returns an all-ones sentinel on failure so the caller can assert on it. Going through the kernel rather than adding hooks to Prefaulter keeps the test honest about what actually happens. A fresh BigBlock per round matters here: each round must start with zero resident pages, which I assert, so I allocate inside the loop instead of reusing one block. I also raise the size to 128 MiB, still in 2 MiB pieces. That makes filling everything take clearly longer than queueing it.

Thread checks: with a live Prefaulter the count should be the baseline plus one. After destruction the worker has been joined, but the kernel may take a moment to remove the task entry. So I poll up to 500 times at 10 ms before expecting the count back at baseline. For pages, I record how many are resident right after destruction. I sleep 50 ms and expect the same number, which catches filling after the Prefaulter is gone. Then I walk the block page by page and check that every resident page reads zero. I only touch resident pages, so the check itself does not fault in new ones and skew anything.

The "queue was dropped" property is inherently racy. On a busy machine the worker might finish everything before the destructor runs. So I do not fail any single round for being fully filled. I count the rounds that left work undone and expect that count to be greater than zero over the three rounds. SCOPED_TRACE(round) tells me which round misbehaved.

The new helpers need dirent.h, sys/mman.h, unistd.h and chrono. this_thread is already used elsewhere, probably through an existing thread include, which I should confirm. If the current Prefaulter destructor drains the queue, then this test correctly fails. In that case the destructor itself must change to discard pending work before joining, and that needs a look in the Prefaulter source.